Each test program keeps its own way of running a command through the shell, and the copies have drifted apart. The batch-program tests time the command, send standard input from /dev/null and let standard output through uncaught. The single-program tests pipe standard output to a file, as to a printer, but keep no time. I want one shared way to run a command as a user would, used by every test program. The batch sharding test should also stop repeating splits that are already checked in-process, while still checking that only the first shard writes the manifest header.

In this file, `shell` changes into the scratch directory, unsets KAVREL, runs the command with standard error sent to `.err` and standard input from /dev/null, writes the exit status to `.st`, and times the whole call with steady_clock. Its `Ran` holds a status, the error text and the seconds. Another test program has its own `Ran` with status, err and out, and its own `kavrel` helper that pipes standard output through `cat` into `.out`. The two helpers look alike but differ in details. Everything they share belongs in the common test header as one `Ran` with status, err, out and secs, and one `shrun(s, cmd, in)` that writes `in` to `.in`, feeds it to standard input, and pipes standard output as the other helper does. In this file, then, the local struct, `shell` and the chrono include go away, and every call site, `batch` included, calls `shrun` instead.

I prefer this to keeping two helpers with a thin wrapper, because the programs then run under the same conditions everywhere. Two behaviours change for this file's commands. Standard input becomes an empty `.in` file, not /dev/null. Both give end of file at once, which is all the batch runs need. Standard output now goes into a pipe and is saved, not printed into the test log. That is harmless, and the output is now there to read if a test wants it.

The edge cases are in the commands that put processes in the background. `stopmidway` starts the batch program under `setsid` with `&`, then kills its process group and waits for it. The pipe to `cat` stays open until every writer is gone. The killed group and `wait $p` should see to that, but a stray child still holding the pipe would keep `std::system` waiting, so I want to check this. The terminal check uses `script ... > tty.txt`, which has its own redirection and reads its file afterwards, so it is not affected. The status stays -1 when `std::system` itself fails. Otherwise it is read back from `.st`, because the pipeline's own exit status is `cat`'s and says nothing about the command.

The sharding test runs the batch program for 2 and then 3 shards in a row, merges the manifests, and compares the tree against the whole run. It then runs 4 shards under GNU parallel. The comment already says every split is checked in-process, so the sequential loops add little beyond the program's own use of `--shard`, and the parallel run covers that use. What the loops do check uniquely is that only shard 0's manifest starts with the `input,` header. I will move that check onto the four parallel manifests, `m0.csv` to `m3.csv`. The merged row count stays at `whole.size() + 2`, and `rows()` still fails on a repeated input. The comment should say the shards now run under GNU parallel.

Other test programs change alongside. The single-program `kavrel` helper becomes a one-line call to `shrun` with its prefix and input. The error-text helper uses it for both its terminal and file modes, reading `out` under `script` and `err` otherwise. I will check each caller that relied on its old stdin or stdout handling.

The tests should still pin down the same things. Damaged recordings fail inside their shards, so the parallel status is positive. The sharded tree equals the whole run's subtree of 16. The header appears only in the first shard's manifest, and no input appears in two manifests. The hung or crashed cases still exit 1 with two manifest rows each.